A users file whose packet holds an id that no account number can be, such as the greatest 64-bit number, is not yet known to be handled at start-up like every other damaged users file. The cipher of the file has no check of its own, so a damaged file can carry any packet once deciphered. Start-up should recognise such a file as damaged. It should tell the user the users are lost, keep a copy of the file, and let a new first administrator be created with id 1, so the program still starts.

Start-up already has a path for damaged users files: it shows "Пользователи утрачены. Будет создан новый файл.", keeps the old file under a name with "повреждён" and a timestamp, asks for a first administrator and goes on. The earlier tests reach that path with bytes that do not decipher or parse at all. A packet that parses but whose id field holds a value outside what the id can hold is different. Loading probably has to reject it as damaged rather than truncate it or fail in some other way. I expect the loading side to get its own check and tests in the users tests, and I want start-up pinned to the same outcome.

To build the file I write one administrator through WriteUsers, read k.cod back, and decipher it with DecryptBytes and an empty key, which is why the test pulls in pvDCPcrypt.h. First I assert that id="1" occurs exactly once, so the replacement cannot silently miss or touch two places. Then I swap in 9223372036854775807, encipher it again and write it as k.cod. This keeps the rest of the packet genuine, so the only fault is the id. The setup matches the other start-up tests: usersOld set to "False", NetGuid cleared, a first-admin prompt that supplies a password, and a loop that closes the main form.

The test should check that Run returns 0 and that the start does not end at once. The first ShowMessage text must be exactly the lost-users message. The kept copy, k.cod.повреждён-2024-03-15_10-00-00, must hold byte for byte the damaged file I wrote. The new file must list exactly one user, FirstAdminName, and exactly one UserCreated event must be logged whose third string is "1". That shows the new administrator starts fresh at id 1 and does not carry on from the out-of-range number.